When a fit by several functions is resumed and the next function is refused after an earlier one has searched (for example, its log cannot be opened), the window stays stuck in its running state. It should return to idle: code editable, Run on, Stop off, and Resume on so the run can continue with that function.

In RunFitMode each function's search reports and leaves the window in its running state, ready for the next function. If FitOneFunction then returns false for a later function, the code only changes roLogRefused to roFailed and returns. Nothing tells the host that the search has ended. If FitOneFunction throws, nothing is done at all. Either way the window keeps its running look: the code memo is read-only, Stop is on and Run is off. I will call host_.SearchEnded(TSearchEnd::Report) when k > start, on both the false-return path and the exception path, and keep the outcome change.

On the exception path I end the search only if S.Run.SearchRunning is false. If a search is still running, its own end probably reaches the host another way, and I should check that. I rethrow either way. The first function (k == start) is left alone, because a refusal there happens before anything was searched. Ending as Report, like any search that reported, leaves Resume on.

The existing test must change from expecting Resume off. It should check that the window is no longer running, the memo is editable, status field 3 is empty, Run is on and Stop is off, and Resume is on. Then, with the log path freed, F8 should resume with no messages and give two results, with the first unchanged and the log written.